The keyboard tests for the data page's log list and folder tree mostly check the page against itself. The sequence number that "View Data" should open is worked out from the entry the page has selected, and the list's contents are read back from the list. A wrong selection or a wrong key in the list can therefore still pass. The Page Down check also only asks that something moved. I want these tests to state fixed expectations from the seeded May 2024 data: the entry names, their order, and the log number each key should open.

Today the fixture's CurrentSeqNo() runs modMain::LeadingNumber on page.SelectedEntryKey() and falls back to -1. Nearly every ExpectOpens call passes CurrentSeqNo() as the expected sequence number. The assertion then holds whenever the page's selected key and what it hands to "View Data" agree with each other, even if both are wrong. The first test also reads its expected names from ListTexts() and pins only the count of nine, so the order of the list and which entry sits where are never checked. A parser bug in LeadingNumber would go unnoticed too, because the test and the page share it.

The Page Down step is weaker still. It only asserts that the current text is no longer the first entry, that the preview matches whatever is current, and that "View Data" opens whatever is selected. How far a page moves depends on the list's visible height, which depends on the widget's size. The test could not say where it should land, so it settled for "not the top".

I will replace the derived values with literals from the seeded store. The nine May snapshots are three for each of three instruments, listed by name, and I'll keep them as a named list at file scope. Then I can assert ListTexts() equals it exactly, and each step can name its entry. The sequence numbers follow the same way: 2 after one Down, 31 at End, 1 at Home. In the other tests: 40 for the last alarm typed, 7 and 11 for the first logs of the tree folders, 5 for the undated folder, and 3 for the clicked third snapshot. I need to check each of these against the fake host's seed before relying on them. Hard-coding them is the point: the test should fail if the page opens a different log, not just a self-consistent one.

To pin Page Down, I'll size the page at 900 by 900 so the list shows all nine entries. A page down from the top then reaches the last entry, which I can assert by name and by 31. I'll add an Up after it to check a step back from the bottom gives the second-to-last entry and 30, since the old test never pressed Up except at the top. Page Up then returns to the first entry, and Up at the top leaves it there and still opens 1. The size is generous so that style and font differences should not stop the list from showing all nine rows. If a platform still clips the list, the Page Down expectation will say so plainly instead of passing vaguely.

Once CurrentSeqNo goes, nothing in the file uses core/SharedHelpers.h, so that include goes too. CurrentText() stays, because it still checks that the list's current row matches the preview. The click test keeps its own snapShots list read from the page; only its ExpectOpens calls get the literal 3.

Together the tests should pin three things for each key in the list and the tree. The list holds the right entries in the right order, the preview shows the current one, and "View Data" receives the data type and sequence number the seed says that entry has.